Exporting an instrument definition file with key maps always fails today: the step that gathers key maps only logs that the key-map collection is unavailable and gives up, so only the export without key maps works. Now that key maps can be collected, the export should include every preset's key map in ascending SIMM id and preset order, plus the beat triggers' map on modules that have arps and beats.

Proteus::CollectInstrumentKeyMaps is a stub. It ignores every argument, logs "Failed to collect key maps: the key-map collection is not available" and returns false, so the export stops before writing any file. Now that CollectKeymapData exists, I can fill the function in. I pass the caller's beatsTriggers, uniqueOnly and romPresetNames straight through and let CollectKeymapData do its own downloading, caching and logging. If it fails, I return false without adding a log of my own. I then walk the PresetDataMap it fills. I expect its key to be (SIMM id << 16) | preset, so plain map order already gives the ascending order the export wants and I need no extra sort. That ordering assumption is worth checking against how CollectKeymapData builds its keys. Null entries are skipped. Each remaining entry copies simmId, presetNumber and keyMap into an InstrumentKeyMap.

The beat map comes from CreateBeatKeymap, and only when HasCapability(CAP_ARPS_AND_BEATS) holds. Without that capability beatKeyMap stays untouched and the call still succeeds. If CreateBeatKeymap fails, I log it and return false. The existing test for "nothing is written when key maps cannot be collected" depended on the stub's unconditional failure. Its setup now has to produce a genuine failure: add a SIMM with a user preset to download while no module is connected, and check that the existing Old.ins is left alone.